The batch-window tests and the main-window tests each define an identical helper that finds a named control in a window and stops the test when it is missing. The duplication should go. Both suites should share one definition from the common test support header, so the lookup behaves the same everywhere.

Right now two test files each carry a private template `Child<Widget>(QWidget*, const char*)` inside an anonymous namespace. It calls `findChild` with the Latin-1 name and calls `qFatal` when nothing comes back. The copies are identical, and keeping them in step is easy to forget as the suites grow. The shared test helper header already holds utilities both suites use, such as `DropFiles`, `ReadWholeFile` and `CopyCorpusTemplate`, so the template belongs there, inside `frx::test`, next to them.

Because it is a template that calls `findChild` on the window, the header can no longer get by with a forward declaration of `QWidget`. It needs the full `<QWidget>` include. After that, both test files drop their local copies and pick up the shared one. Presumably they already see the `frx::test` names, since they use `ReadWholeFile` unqualified, but that is worth a quick check. No new test is needed, because the existing lookups in both suites exercise the shared helper.